Opening a large GPX file leaves every page of its bytes in memory until reading ends, even when the window reads those bytes only once. Memory use then peaks at roughly the file size plus the table being built. For a read-once load, the reader should be able to give the pages it has already read back to the system as it goes, the same option wanted for OV2. Callers that read the bytes again must keep the current behaviour, and the waypoint count must not be capped for callers that need the true number.

Today ReadGpx and ReadGpxWithTwoReadersFrom take the bytes, the table and the separator and have no way to be told the bytes will not be read again. I am adding a trailing ReadPages parameter from pages_behind.h, defaulting to ReadPages::Kept. Existing callers, tests and the fuzzing entry that forces two readers on small files then compile unchanged and behave as before. Only the load path, probably through ReadPoiData and a codec's readTableOnce, passes ReadPages::GivenBack. I give it as a parameter rather than a separate function so the one-reader and two-reader paths share it. With two readers, each half has to give back only the pages behind its own position, and the other half must never lose pages it still needs. That rule needs care in the implementation. The OV2 reader gets the same parameter, so both formats match.

CountGpxWaypoints returns an int and stops at INT32_MAX. I am splitting out CountWaypointTags, which returns a qint64 with no cap. CountGpxWaypoints becomes that count clamped to INT32_MAX, and the new function uses SSE2 where it is available. Tests should check that both ReadPages values give identical tables and results for one and for two readers, including files that are cut short. They should also check that CountWaypointTags agrees with the old find loop, including a "<wpt" that ends exactly at the last byte.